The graphic memo's frame and fill do not follow the graphic button's rule. When a frame colour has alpha 0 but a non-zero RGB value, the memo still treats it as a translucent frame. It then pulls its fill one frame width in from the edge, and the parent shows through that strip. All graphic faces should decide the frame-visible case, the frame rectangle and the fill rectangle the same way.

Right now the frame rule exists twice. The graphic button has GPShapeFrameRect and GPShapeFillRect, which take an int frame width. Those helpers treat alpha 0 as no frame, alpha 255 as covering the fill edge, and anything else as sitting beside the fill. TscGPMemo::DrawBackingAndFrame repeats the same logic inline, but it tests `frame.rgba() != 0`. So a colour of alpha 0 with leftover RGB counts as a frame there, and because it isn't opaque the fill shrinks by the whole frame width. I don't want to patch the memo's comparison by hand. I'd rather move the helpers next to TscGPStateOptions, which every graphic face already includes, and add a GPFrameVisible check based on alpha. I'll make the frame width a double, because the memo passes a double and the button's int converts without loss.

The button's own declarations and definitions have to go, and its DrawGPButtonShape should use GPFrameVisible. The memo should call the shared helpers instead of its inline version. A test should give a memo a 3-pixel frame with every state's frame alpha at 0, then check that the edge pixels, for example (0,0) and (119,79), show the fill colour.